Loading a PDF with very many object headers, or with streams that lack "endstream" or "endobj", can take time that grows much faster than file size. I want the object scan and the stream length pass to stay fast on such files, with the same objects and extents found as now.

Today scan_objects finds each object's "endobj" through kw_cache, which remembers only the last search. Any start that falls outside the window from its last start up to its last hit triggers a fresh find_kw, so some layouts of headers probably rescan the same bytes over and over. After that, settle_stream_extents builds its own kw_positions list for "endobj", so the whole file is searched for that keyword a second time. kw_positions already fixes this for streams: it collects every occurrence once, then answers each start with lower_bound. I'll move that struct out of the anonymous namespace into the header, create one "endobj" instance in load_image, and pass it to both scan_objects and settle_stream_extents. That drops kw_cache and the duplicate search, and removes the need to tune the cache.

first_from returns the first occurrence at or after start, which is find_kw's answer, and it covers every start the cache returned. The list is built lazily on first use, so it costs nothing when no object needs it. I'll also fold is_header_ws into plain is_wide_ws. A test should load a file with many headers and no "endobj" in acceptable time, and check that endobj_pos and obj_end match what the current code gives on ordinary files.